When saving a painting fails, the only message is "WriteProtoToTextFile <path> not found!". It prints whether the real cause is a read-only file, a directory in the way, a full disk, or a failed rename. Users and maintainers can't tell what went wrong, or whether the path was missing at all. The failure line should keep its familiar wording but also carry the system's reason for the failure, when one is known.

Right now WriteProtoToTextFile opens a platform::FileReplacement and hands its raw descriptor to printTo. printTo wraps that descriptor in a protobuf FileOutputStream, so every write goes through protobuf's own stream. When one fails, the errno is kept only in that stream's GetErrno(), which printTo never reads. The replacement learns nothing about write errors, so even if it can report a reason, it never sees the one that matters most. The include of platform/files.h is also duplicated, and I'll drop the extra one while I'm here.

The replacement is getting a record of the first failure, exposed as reason(). It fills that in when the constructor's stat, access or temporary creation fails, and in its own write, fsync, close and rename. To feed printed bytes through FileReplacement::write, I'll write a small CopyingOutputStream subclass that forwards each block and wrap it in a CopyingOutputStreamAdaptor. The adaptor buffers and calls Write with whole blocks, and printTo still checks both Print and Flush. I'm not patching errno capture into the descriptor path, because that would duplicate the replacement's write loop and its EINTR handling.

The message stays as "not found!" and gains " (<reason>)" only when reason() is non-empty, so an empty reason prints exactly as before. The header comment documents the new form. Tests should cover a read-only target and a directory at the path: each should print the reason, return false, and leave the original file untouched. A normal save should still succeed.